The instrument's state fields are described twice: once where the state file is written and read, and again for scenario commands. The two lists can drift apart. They also disagree. Scenarios check numbers only against the whole range of each member's type, not the range the instrument actually keeps. Scenarios also cannot use the words the state file uses for values such as units, filters and keys. I want a single description of the state that both places use, so that names, ranges and value words always agree, and so a scenario can write "expect asiUnit knots".

Today this file builds its own table of every field of InstrumentState. Fields() returns a static vector of Field entries made by the KVR9_FIELD family of macros. Each entry carries a section, member name, Kind, lowest/highest bounds, a span of names for Named fields, and getter and setter lambdas. Next to it sit the word arrays kAltUnits, kQnhUnits, kAsiFilters, kAsiUnits and kKeys, plus SlowestSpeed and FastestSpeed, which bound the speed settings across all units, and kSections. The scenario side has a second list, AllFields, made with KVR9_NUMBER_FIELD. That list takes its ranges from std::numeric_limits of each member and formats values with its own lambda, so it knows nothing of contrast steps, QNH limits or named values.

The problem is the duplication. The same order of fields is spelled out twice. Only one copy knows the real ranges and words, so adding a member means editing both, and a scenario check can accept values the instrument never holds. I'm moving the table into host/state/state_fields.h, where both users can include it. The table, its macros, the word arrays, the speed bounds and the section list all go there, exposed as StateField, StateKind, StateFields(), kStateSections and a lookup by name, FindStateField.

I'd rather not rewrite this file's writing and reading code around new names. So I keep thin local aliases, Field for StateField and Kind for StateKind, and keep Fields() as a one-line wrapper over StateFields(). The switch statements in FieldValue and ReadState then stay as they are. kPhases stays local because it describes the run phase in the file, not an InstrumentState member. One rename I do accept: the per-field value list becomes words rather than names. In a table where every entry already has a name, "names" reads as if it meant the field's own name. Hence the edits in FieldValue and in the Named branch of ReadState.

The speed-range message in ReadState currently indexes kAsiUnits, which no longer lives here. I take the unit word from FindStateField("asiUnit")->words instead. asiUnit is always in the table, so the lookup cannot come back null. The index is settings.asiUnit, which the Named branch has already bounded by the word count, as long as that check runs before this one. I should confirm that ordering rather than assume it. In FieldValue a Named value outside the words is still written as a bare number, so a state that is already wrong is still written out rather than lost.

On the scenario side, FieldInfo drops its format pointer and points at its StateField instead. NormaliseNumber first tries the field's words, so "knots" becomes 2, and only then parses an integer. The header comment needs to note that a setting may also be 0 before the first ON, because the shared ranges are the instrument's kept ranges and every setting reads 0 before power-on. This file's ReadState already tracks that case through zeroSettings and anySetting, and the scenario range check probably needs the same allowance.

Tests should pin down several things. Writing and then reading a state file gives back the same state, with Named fields written as words. A Named value outside its words is written as a number and refused on read. An out-of-range speed still names its unit in the message, for example knots. On the scenario side, expecting asiUnit as knots or as 2 is the same check, a value outside the instrument's range is rejected, and 0 is accepted for a setting before the first ON.